The table-driven run tests copy fixture files in from the source tree, which ties every case to where the repository lives. Platform-only cases are flagged by a special "posix" first step that does nothing. I want each case to build its whole site inside its temporary directory, including a default English language file, and to carry its POSIX-only flag in its name instead.

Today `do_step` supports a "copy" verb that recursively copies `source_path(text)` into the case's directory with overwrite. It also treats "posix" as a valid no-op verb, because the Windows build skips a case when `steps[0] == "posix"`. The copy step makes results depend on fixture files outside the temp directory, and most uses probably just bring in the English language file. The posix marker mixes metadata into the step list, and reading `steps[0]` assumes the list is never empty. I'll drop both verbs from `do_step` and from the accepted-verb string. Any table entry that still uses them then fails the `ok` check instead of passing silently.

For setup, each case gets `en-us.txt` written from `full_language_file("English")` right after entering `site`, before its steps run, so no case needs to fetch that file. I prefer this to keeping "copy" with a generated source because the content lives in code and always exists. The Windows skip becomes `name.starts_with("(posix)")`. The case table has to change as well: every copy step goes, and posix-only cases are renamed with the prefix. Cases that expect no language file now need an explicit "remove" step. Tests should show that POSIX-tagged cases skip on Windows and that the default English file is present when the steps begin.